The registration program can only add a livery's fltsim entries to aircraft.cfg. Nothing takes a livery out again, so users have to edit the file by hand. A companion removal program is wanted, and it needs the same file handling, error reporting and entry matching that setup already has, without copying them.

Right now RunRegistration carries the whole run. Register finds livery.ini and aircraft.cfg from the program's path, opens both, calls WriteEntries, then commits or discards. RunRegistration reports any failure under the fixed kProgramName "setup". Title matching is EqualsNoCase inside WalkEntries, and the variant titles and section names are built privately. A removal program needs all of this but with a different edit and a different name in its messages. I'll turn the run into RunOnLivery, which takes the program's name and an AircraftEdit function pointer. RunRegistration then becomes just RunOnLivery("setup", WriteEntries). I'll also expose EntrySectionName, ReadVariantTitles and IsVariantTitle so the remover finds exactly the entries setup wrote.

The edit's bool keeps the commit/discard split as it is. A refused edit still discards and ends as WriteFailed. IsVariantTitle has to match trimmed, case-folded reads the same way WalkEntries does, so the two programs agree. Tests should run both programs and check each one's name on standard error. They should also pin down that a removal leaves aircraft.cfg as expected.